A few string literals in the shell setup commands of the MonitorCommitTest test EventsGiveTheTreeOfAFullScan run past the project's line-length limit. Any formatting check flags them, and the source is harder to read side by side. The lines should be brought within the limit so the file passes formatting cleanly. The commands the test runs must stay exactly the same.

The test builds a fixture tree with one long sh command split across adjacent string literals. Then it runs a second sh command with creations, edits, renames, deletions and moves. Three of those literals are too wide: the one ending in "echo rename > r.txt && ", the one ending in "echo k > other/keep.txt && ", and the one ending in "rm del.txt && ". This is probably what a clang-format style column limit would reject. Adjacent C++ string literals join at compile time, so I can split each one at a point where the joined text comes out identical. I put the break after "r.txt " with "&& " as its own literal, after "echo k > " with "other/keep.txt && " following, and after "rm " with "del.txt && " following.

The main risk is the spacing at each break. Every piece has to keep its leading or trailing space so no token merges with its neighbour, or the command would run something else. An example is "rm" running into "del.txt". I would also rather not reword or reorder the commands to make them shorter, because the test depends on the exact sequence of filesystem events. A pure re-split keeps those events unchanged. The test itself needs no changes. Running it and getting the same result is enough to confirm nothing moved, along with a formatting check passing on the file.